Today the map window of module branches only hears about changes through a loose signal that carries a module's name. The same signal serves grid edits, title edits and refresh requests. The map cannot tell a command edit from a heading edit, cannot tell a task from a sub of the same name, and does not reliably rebuild or close when the project's module set changes. The desktop window should ask the map to refresh a specific module of a known kind. It should also read project state such as the task list, sub list and project type through the project's read-only view rather than by touching fields directly.

Right now UpdateMap on the desktop window emits ModuleChanged with a plain name. A task or sub window emits its own module's name. Any other window walks App().TaskList and App().SubList for a module whose name matches the caption, case-insensitively, and emits that name. The name alone loses whether the hit was a task or a sub. It also folds "please rebuild this branch" into the same signal that other code raises for any edit, including heading edits the map never shows. Elsewhere the project is moving to accessors such as TaskList(), SubList() and ProjectType(), and to explicit operations such as RemoveTask, RemoveSub and AddModule. Dirty marking goes through MarkModuleDirty with a part. The desktop window has to follow.

So UpdateMap should emit MapUpdateRequested with the module object itself and its kind. For its own module that kind is mFormType; for a caption match it is ModuleKind::Task or ModuleKind::Sub, depending on which list matched. I'll take the Notifier reference once. The title-box check in setFormType becomes a comparison with ProjectType::JoystickKeyboard instead of the bare 1. The destructor currently clears App().LastDeskTop when it points at this window. That clearing probably belongs to the app state now, or LastDeskTop is gone, so I need to confirm where it went before dropping it here.

Tests should check several cases. A requested update rebuilds the branch, expanding it and clearing curNode. A heading-only dirty mark leaves the tree as it is, and so does a dirty mark for an unknown name. Adding a module, removing a sub, or replacing the project closes the map.